Writing a new exchange audit record, or prevalidating an authenticated import, checks the candidate against the whole audit trail that verification loaded and hands in. The cross-record rules only apply within one attempt. So the per-write cost should follow the size of that attempt, not the size of the trail, and the checks should not depend on a fully loaded trail.

Right now `insert_audit` and `prevalidate_authenticated_import_audit` both take a `stored` vector of every `ExchangeAuditEvidence` in the trail. `validate_candidate_audit_sequence` and the same-identity search then run over that vector. The sequence rules hold per attempt, so almost everything in the vector is irrelevant to any given write. I want these functions to read only the stored records of the candidate's `attempt_id` from the connection, inside the caller's transaction.

I'll add a lookup in the audit table module that prepares one select on `direction=?1 AND attempt_id=?2`. It runs the select once per direction, Inbound then Outbound, resetting and rebinding between runs. Querying per direction probably lets each run use the table's (direction, attempt_id, phase) index, which a bare attempt_id filter likely would not. Each row goes through `read_audit_row` and `audit_record_of`, and any column that fails to convert comes back as the error, so stored records are never silently skipped. Both audit functions drop their `stored` parameter. The prevalidate function gains a `Connection&`. The callers in the store still need updating to match.

Tests should pin down a few things. A sequence violation is still caught when other attempts share the trail. Records from a different attempt no longer affect a write. Records in both directions of one attempt are both seen.